Today the configuration file is taken from the current directory, or else from the program's folder, whoever owns it and whoever can write it. When root, or any user, runs the program in a directory another user owns or can write, that user's switches decide the run: "/m" could point at another folder, "/u" could change the results. A configuration file that another user owns, or that others could change (including through a folder they can write), should be passed over as if absent. The next place should be tried, and the caller should learn which file was passed over and why, so it can warn.

Right now readConfigFile takes the file name, the switch context, an output stream and a programDirectory string. It looks in the current directory first, then in programDirectory, and applies the first file it finds. A missing file is fine, and a directory named like the file is passed over. Errors such as a bad switch, an unclosed quote or a file over kMaxConfigFileSize write a message and an empty line and return false. Nothing asks who owns the file or who else could write it or the folder it sits in. A file planted in a shared working directory is therefore read with full authority, even by root.

The rule for whether a file can be trusted probably belongs with the ownership check the project already has: platform::checkOwnFile and its OwnershipCheck result. That result names an offender, which can be the file itself or a folder above it. I want the configuration reader to use that rule rather than a second copy of it. When the check fails, the file is skipped and the search goes on to the next place, as if the file were not there. The run should not stop.

The hard-coded pair of current directory and program folder does not fit every caller. The masks form looks in the current directory and then the program's folder. The paths form looks in the user's configuration folder. So I'll pass an ordered span of folders, each absolute and ending in "/", where an empty entry stands for none, and read from the first folder that holds a trusted file. The reader also has to report what it skipped. Rather than writing a warning inside it, I'll return a small struct: a good flag, which is false once an error message has been written, and a list of ignored entries, each with its path and the OwnershipCheck. The caller then decides how to word the warning, and tests can check the offender exactly. The bool return becomes that good flag, so the existing size-limit test only needs to read .good and build the folder list.

Some edge cases need care. Only candidates that actually exist go into the ignored list. A folder that others can write but that holds no configuration file must leave the list empty and behave like no file at all. When the directory is at fault, the offender is the directory path, not the file. A file writable only by its own owner, in a folder only its owner can write, is read as before. The "directory named like the file is passed over" behaviour and the error messages, which still name the file by `name`, stay as they are.

The callers have to change too. The masks form and the paths form each build their folder list and print a warning for every ignored entry. The other tests expect that warning, which names the file and the offender. I still need to check every call site of the old signature.

In this test file I'll add a folders() helper that returns the current directory and then the program directory, and have the run helper keep the ignored list. The new test puts "/w8" in the program folder and "/w3" in the current one. It then makes the current-directory copy untrusted in turn: group-writable (0664), writable by others (0646), and its directory at 0777. When running as root it also hands the file, or the directory, to uid 65534 with lchown. Each case must end with nameWidth 8, good still true, and exactly one ignored entry with the right path and offender. After each case the directory mode and owner are restored and the file removed. A final check sets the directory to 0777 with no file in it and expects nameWidth 8 and nothing ignored.